During a capture, opening a file from the recent-files list or by dropping it on the window is refused: a recent file shows a "scan running" error, and a drop is silently ignored. The Open command instead offers to stop the capture, as Exit does. Recent and dropped files should ask the same question, so all three ways of opening behave alike. A load in progress should still refuse.

Today OpenRecentFile and DropFiles in the base window bail out whenever busy_ is set. OpenRecentFile shows kStrScanRunning, and DropFiles returns without a word. Both call MayOpenFile, but only after that check. In the Vizir window a capture sets busy_, and its MayOpenFile can already ask to stop the capture. So the busy check stops the question from ever being asked. I can't just drop the check. busy_ also covers a load, and MayOpenFile doesn't end that. The base class needs to know when being busy is only the kind MayOpenFile can resolve. I'll add a virtual const hook, OpenAsksWhileBusy, returning false by default so other windows keep their behaviour. Vizir overrides it as !loading_ && IsCapturing(). Both entry points then refuse only when busy_ is set and the hook says no.

The existing capture test should loop over the Open command, a drop and a recent file (kCmdRecentFile1 after AddRecentFile). Each way runs the No, Yes+Cancel and Yes+No cases. When a case has stopped the capture, it clears and starts a new one so the next case starts from a capture. The test checks the questions asked, the capture state and the rows loaded.